Every formula the engine parses or prints can produce trace lines such as "Formel erzeugt" or "Formelstring zu lang". A user should not get a box for each of them. These lines belong in the protocol while it is active, and should appear as notices only when the engine's debug switch is on. The same switch should govern the parser's stage messages.

The engine's settings have only two switches today, procedureNamesInMessages and abortOnVarRangeError. Errors go through engineError, which handles the abort flag and then writes to the protocol or shows the message. Trace lines have no route of their own, so the formula code probably shows them directly. That floods the user. It also gets in the way of anything that collects the first text the engine shows, such as the driver's formula verbs, which would pick up a trace notice instead of the real error. I will add a debug field, off by default, to TermStoreSettings and declare engineTraceLine beside engineError. I am not reusing engineError because a trace line is not an error and must leave the abort flag alone.

The behaviour I intend is this. While the protocol is active, every trace line is recorded there. The line is shown as a notice only when debug is set, and with both on it is recorded and shown. The call sites in the parser, printer and matchers that currently emit these texts still need a look so they can be moved onto the new route. Tests should check that with debug off nothing is shown and the protocol still gets the line, that with debug on a notice appears, and that the abort flag never changes either way.